When the host application provides no services, creating a device block dereferences a null services pointer instead of failing. With no drawing to build into, block creation should fail cleanly, report failure, and leave nothing placed in model space and no block definitions behind.

CreateDevice::CreateBlock probably fetches the host services and goes straight on to the drawing database, so with services missing it reads through a null pointer. The fix is an early guard: if there are no host services, return BlockResult::Failed before anything is touched. Returning Failed, not a cancelled or rejected result, makes sense because the user did nothing and this is an environment failure. The guard has to come before any definition is created, not just before insertion. Otherwise a half-built block could be left behind. I still need to check whether any other code in CreateBlock reaches services before that point.

For the test I need a way to withhold services. A testing hook, hostsdk::testing::setHostServicesWithheld, has to exist in the test SDK, and the test resets it right after the call so later tests are not affected. The test should pin down three things: the result is Failed, model space holds nothing, and AcmeDefinitions() stays at zero.